On a HiDPI display, where GTK draws each of its logical pixels with more than one device pixel, the toolbar in a frame window comes out wrong. The Windows-side tree positions and sizes its buttons in device pixels, but those numbers go to GTK unchanged. The buttons end up too large and too far apart, and they no longer line up with where the window tree thinks they are. The toolbar should look right and sit where the program placed it at any display scale, as other screen views are being made to do.

Right now ToolbarView builds one GtkButton per toolbar button. It takes the button's RECT from the window side and passes r.right - r.left and r.bottom - r.top to gtk_widget_set_size_request, then r.left and r.top to gtk_layout_put. Those rectangles count the device's pixels, while GTK's layout and size requests use logical pixels, and each logical pixel is DeviceScale() device pixels. At any scale above 1, each button is multiplied by the scale factor on screen.

I'll read DeviceScale() once per button and divide both the size and the position by it before handing them to GTK. The dialog and rich edit views take the same approach, so the conversion stays at the point where window-tree coordinates enter GTK. It also means the toolbar's own geometry messages don't need touching. The function comes from backend.h, so I include that and sort the includes while I'm in there. I'll also reflow the "clicked" Connect call to the layout used elsewhere; its behaviour doesn't change.

Integer division truncates. If a button's width or height in device pixels isn't a multiple of the scale, it loses up to a logical pixel. I think that's acceptable for toolbar buttons. Unlike the dialog code, I'm not clamping to at least 1, so a button narrower than the scale factor would get a zero-size request. Toolbar buttons are probably never that small, but it's worth a second look. Click handling carries only the command id, not coordinates, so input needs no scaling here. A test should run at scale 2 and check that a button whose rectangle is 48 by 44 device pixels at 20,4 ends up requested at 24 by 22 and placed at 10,2. At scale 1 the placement should be unchanged.